The openfoam command's chtMultiRegionFoam output puts every file, g included, into one region folder. chtMultiRegionFoam reads g from the case's constant folder, not from each region's, so the written layout doesn't match what the solver looks for. We want to name a case and a fluid region (defaulting to "fluid") and get each file where the solver reads it.

Today `--cht-region DIR` runs a plain `mkdir` on DIR and writes thermophysicalProperties, g, turbulenceProperties and radiationProperties all into it. That is wrong for chtMultiRegionFoam, which reads g once from constant/ for every region. The region's own files belong in constant/REGION. `mkdir` also creates only one level, so a case whose constant folder doesn't exist yet can't be built that way. I'll replace the option with `--cht-case CASE` plus an optional `--region`, defaulting to "fluid". The region's three files go under CASE/constant/REGION and g goes under CASE/constant. I'll use std::filesystem::create_directories with an error_code so nested folders get made and sys/stat.h can go. The usage text needs the same rewrite. The field checker should take the dictionary path and a fields folder directly, because the dictionary now sits under a region folder rather than constant/ at the case root.

The test should build a scratch case, pass a non-default region name ("coolant"), and check five things. The three region files must exist under constant/coolant, and g must exist under constant itself. Standard output should be empty, since the files go to disk. The test should also fail if g lands only inside the region folder.